When the data drive sits on a Samba share mounted through FUSE, the warning shown today only flags the drive as unsafe. Operators need a message that says the drive is FUSE-mounted and still usable from several terminals. It should also say what it costs: slower infirmary registration and delayed cross-terminal history and counts. And it should recommend mounting with kernel CIFS or NFS instead.

Today the test for terminals on a Samba share calls `tavor::UnsafeDataDriveNotice` on the share path. It only checks that a notice exists and that it contains the `TAVOR_SHARE_MOUNT` mount point. The framing "unsafe" is wrong for this case. The rest of this test waits on the other client's cache and then continues with two clients, which probably exists to show that nothing is lost with several terminals on one share. So the notice should not imply data loss. It should describe the real trade-offs: each infirmary registration takes 1.5–3 seconds longer, and other terminals' records can take minutes to show up in history search and counts. I am renaming the function to `FuseDataDriveNotice` so callers reflect the new meaning, and I still need to check and update the other callers.

I am tightening the assertion to compare against the exact Japanese text, with the mount point filled in through `.arg`. `EXPECT_EQ` against a `std::optional<QString>` also fails cleanly if no notice is returned. That pins down the wording, the figures and the CIFS/NFS recommendation, so none of them drifts silently.